Several test files open the shipped Zephrin unit database in their own way. They point the program path at the build folder, open CUnitDb, then close it and reset the path, and each file does this slightly differently. The wanted outcome is one shared way for tests to open and release the shipped database, so the setup stays consistent and its cleanup is not missed.

In this file, the ShippedViscosityTables test sets the program path to BuildProgramFolder() plus "Zephrin" and asserts that CUnitDb::GetInstance()->Open() returns S_OK. At the end of the body it closes the database and clears the path. If any ASSERT_TRUE on GetInterpolatedValue fails in between, the test returns early. The close and the path reset are then skipped, and the singleton stays open for whatever test runs next. The same sequence is repeated in the fluid, unit database and unit value tests, and one of them reads ZEPHRIN_PROGRAM_DIR straight from getenv instead of going through BuildProgramFolder.

I want a ShippedDatabase helper, probably in the test support header, with two forms. One is a scoped object whose destructor closes the database and resets the path, which suits single tests like this one: the test only asserts IsOpen() and the cleanup happens even after an early return. The other is a pair of static Open and Close calls for the suite-level SetUpTestSuite and TearDownTestSuite hooks. With that in place, this file no longer needs the Platform/ProgramFolder.h include. The helper's open path still needs a check that it gives a clear message when the program folder environment variable is unset. The viscosity bounds the test checks stay as they are.